Cleaning a dump classifies every line twice, once to notice the error roll-back and once to decide how to rewrite it, and the rewrite rules live in a public per-line helper that only tests use. Each line should be classified once, and the rewrite rules should be tested through the real copy of a dump.

Today `CopyCleanedDump` calls `ClassifyDumpLine` to set `dumpHadErrors`. It then calls `CleanedDumpLine`, which classifies the same line again and maps a roll-back to "COMMIT;", a begin line to an empty view, and anything else to the line itself. That means an `if` and a switch separately decide what a roll-back is, and they could drift apart. The helper also returns a `string_view` into the caller's reused `line` buffer, which stays valid only until the next `ReadLine`. That is a trap to publish in a header for no real caller. I'll drop the helper and its declaration, and switch once on the classification inside the loop. The roll-back case sets the flag and writes "COMMIT;", the begin case writes an empty line, and unchanged lines are written as read. I'll list all three enum cases with no default, so that a new kind makes the compiler complain. I should check that nothing else calls `CleanedDumpLine`.

The table test moves into the `CleanedDump` fixture. It joins the raw lines with line ends, runs `Clean`, and compares the result with the expected lines joined the same way. It still pins down that letter case is ignored, that a trailing or leading blank keeps a line unchanged, that plain "ROLLBACK;" and "COMMIT;" pass through, that an empty line stays empty, and that transaction text inside an insert is left alone.